Decompressing zstd blocks is slower than it should be, and the cost sits in the two hot loops: Huffman literal decoding and sequence execution. On x86 machines that support BMI2, the variable-amount shifts in the bit readers could each be a single instruction, but the code is built only for the baseline target. The sequence loop also refills its bit reader twice per sequence and takes the slow copy path even for short literal runs and distant matches. I want faster decoding on common inputs, with the same output and the same rejection of malformed streams on every processor.

Today the block decoder calls DecodeHuffman1 or DecodeHuffman4 directly, then DecodeSequences, all compiled for the baseline target. Inside the sequence loop, every iteration calls in.Reload() before reading the next states, and again unconditionally afterwards, followed by an Overflowed check. Literals are copied with WildCopy16 only when length is positive, and every match goes through CopyMatch regardless of offset. That is correct but does redundant work on the common path.

For BMI2 I do not want to build the whole library with it, since the binary must still run on older x86 parts. Instead I make the Huffman decoders and DecodeSequences always-inline and wrap each in two thin entry points: a plain one and one marked target("bmi2"). Because the bodies are inlined into each wrapper, the compiler generates a BMI2 variant of the hot loop without my duplicating any source. The choice is made once, by a function that caches __builtin_cpu_supports("bmi2") in a static, and stored in a const member bmi2_ set in the ZstdDecoder constructor. On compilers that are not GCC or Clang, or on non-x86 targets, the macro is 0 and the BMI2 entry points simply forward to the generic ones, with HasBmi2 returning false, so the call sites need no conditionals. The sequence wrappers are members because DecodeSequences uses the decoder's tables and rep_ state.

For refills, a refill leaves at least 57 bits available. The state updates take at most 9 + 9 + 8 bits, so if the three extra-bit counts together do not exceed 31 there is room to read the next states without reloading; I reload only when the sum is above 31. After the states, if the reader is far from the start of its buffer I can use a reload that skips the bounds bookkeeping, and only near the start do I take the checked Reload and test Overflowed. FarFromStart and ReloadFast have to exist on BackBits; that part of the bit reader still needs a look to ensure the fast path truly cannot read before the stream and that a truncated stream still fails, either here or at the final Finished check.

For copies, I always copy the first 16 literal bytes with one memcpy and fall back to WildCopy16 only past 16. That relies on the source and destination both having at least 16 bytes of slack after the current position even when length is 0. The literals buffer is sized kMaxBlockSize + kSlack, and the block output has been allowed to overrun into slack, but when literals are raw or RLE the pointer may refer elsewhere, probably into the input; I need to confirm that read cannot run past the end. Matches with offset at least 16 cannot overlap within a 16-byte chunk, so a memcpy plus WildCopy16 works there; shorter offsets keep CopyMatch. The offset-zero and bounds checks stay, just annotated as unlikely.

Nothing else in the block path changes: literal header parsing, table validity checks and the final Finished check keep their current behaviour. The block-size and literal-overrun checks still run before any copy.

Tests should decode a varied corpus and compare against a reference decoder with bmi2_ forced both ways if possible. They should cover sequences whose extra bits sum above 31, zero-length literal runs, literal and match lengths at exactly 16 and 17, offsets 1 through 16, the last sequence of a block, and truncated or corrupted sequence streams, which must still be rejected with the same messages.